The alert presenter interface now asks questions as well as showing plain messages: a question carries an icon and a set of buttons and reports back, through a callback, which button the user chose. The recording presenter used by our tests only handles plain messages. Code paths that ask the user something therefore cannot be exercised or checked. Tests need to see every question that was asked: its text, icon, buttons, parent window and whether it came on the main thread. They also need to choose the answers, either in advance or while the question is still open. Answers should arrive the way a real user's would, not inside the call that asked.

Today `RecordingAlertPresenter` overrides only `present`. It works out whether it is on the main thread, takes the mutex and appends a `Shown` entry holding the two texts and that flag. With `ask` added to `quorvel::AlertPresenter`, taking a `quorvel::AlertQuestion`, a `QWidget*` window and an `Answer` callback, the fake must override it too. Otherwise tests cannot drive any flow that waits on a user's choice. `Shown` grows a `question` flag, the `icon`, the `buttons` and the `window`, so one ordered log covers both kinds. `present` fills those fields with neutral defaults. The main-thread check moves into a small `onMain` helper that both overrides use.

The harder part is how to answer. Calling `answer` inside `ask` would be simplest. But a real dialog answers later, and code under test may well rely on finishing its own work before the reply lands; a synchronous fake would hide that kind of ordering bug. So I let tests queue button indexes ahead of time, and a scripted answer is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the application object. It then runs from the main event loop after `ask` has returned. When no scripted answer is waiting, I keep the callback in a pending queue. That lets a test look at the state while the question is still open and then answer it explicitly, oldest first.

For edge cases: the pending callback is moved out under the lock but called after releasing it. An answer that at once asks another question would otherwise deadlock on the non-recursive `std::mutex`. Answering when nothing waits returns false instead of failing, and a count of pending questions lets tests wait on it. The record is still written under the lock, because `ask` may come from a worker thread; `onMain` records which. A scripted answer always runs on the main thread, while an explicit answer runs on whatever thread the test calls from. New includes are needed for `deque`, `optional`, `initializer_list` and `QMetaObject`.

Tests using this should check several things. A scripted answer is not delivered before `ask` returns. Scripted answers are used in order. An unscripted question stays pending until it is answered. The recorded buttons, icon and window match what the code asked. Any concrete `AlertPresenter` implementations elsewhere also need a look so they implement `ask`.